The whole-file reading and atomic-writing helpers live under the XML component and share its `xml` namespace. Yet nothing about them is XML-specific: they read and replace plain files on POSIX descriptors. Code that only needs file I/O must pull in XML headers, and the settings store's public signatures make the write result look like an XML type. The helpers should stand as their own I/O unit. The settings store, the document class and their tests should use it under that name, with the settings behaviour itself unchanged.

The settings store header includes "xml/file_io.h" and declares its write and remove functions as returning a bare `WriteResult`. That works only because the helper's types sit in the same `xml` namespace. The helper itself opens, stats, reads and replaces files through POSIX calls. It handles missing, unreadable and oversized files and resolves symbolic links, and it has no knowledge of markup. It belongs in its own `io` namespace and folder, and every caller has to name it there.

I could keep the old header as a forwarding shim, or add a using-declaration inside `xml` so callers keep writing `WriteResult`. Both hide where the type lives, which is the thing I want to make clear. So each user states `io::WriteResult` outright. In this header that covers writeSettingString, writeSettingInteger, writeSettingUnsigned64, writeSettingSigned64, writeSettingBytes, removeSetting and removeSettingSection, and the include becomes "io/file_io.h". The longer return type pushes the parameter lists out, so I re-wrap them. removeSetting now breaks onto a second line. The comments that document behaviour stay as they are.

The same rename reaches other files. The source file for these functions changes too, including its internal `refusal` and `writeValue` helpers. The XML document header needs its include and `moveChildOut`'s return type updated. The refusal test in the settings store tests names `io::WriteResult`. The build files probably need the new source location, which still needs a look. No behaviour should shift, so the existing tests are the check. They should still show that writing over an unparsable file is refused with the document's message plus "; the setting was not written". Any other place that used `xml::WriteResult` or `FileContents` unqualified will fail to compile, and that points me to what I missed.